The chart tests for the hue page reach straight into the main window for its widgets: the Munsell, XYZ, Lab, RGB, chromaticity and CMYK boxes, the sliders, the swatch, the out-of-range label and the chart check boxes. The main window's widgets are moving behind a separate interface, so these tests no longer compile. They should get at the same widgets the way the other main-window tests now do. Nothing they check should change: charts leave the main window alone, clicks send colours, the page follows conversions, and the check box opens and closes the page.

The hue page test fixture derives from MainWindowTest. Throughout, it treats `form` as a bag of public widget members. SetUp ticks `form->huePageCheck`. The `notation` helper types into `form->munsellBoxes`. `mainState` collects the text of every box group, the values of the six sliders, the out-of-range label and the swatch colour. The individual tests then read and write `rgbBoxes`, `xyzBoxes`, `toleranceSetCheck`, `valuePageCheck` and `colorCheckerCheck` in the same way. The main window's widgets are moving out of its public surface and into a separate UI object, so every `form->someWidget` access here breaks.

The other main-window tests go through `ui()` for the same widgets: the chart scaling tests, the value page tests and the naming tests. That is probably a MainWindowTest helper that returns the window's widget collection. I will do the same here. I could make the widgets public again on the form, or add per-widget getters to it. Both would undo the point of hiding them, and they would leave this file out of step with its siblings. A direct swap of `form->X` for `ui().X` keeps every test reading as it did before.

Not everything moves. `form->colour()` is behaviour of the window, not a widget, so it stays on `form`. So do the `form->findChild<HuePage*>()`, `findChild<ValuePage*>()` and `findChild<ColorCheckerChart*>()` calls, because they search the window's object tree, and the charts are still children of the window. `mainState` is a const member, so `ui()` must be callable from a const context. The naming tests already call it from const helpers such as `name()`, which suggests it is, but I should confirm. `mainState` also builds an initializer list of pointers to the box groups, `&ui().munsellBoxes` and the rest. That only works if `ui()` returns a reference to a long-lived object rather than a temporary copy, so that needs a look too.

One cosmetic knock-on: the comment after `page->hueSlider->setValue(100)` is aligned to the line above it. That line gets one character shorter, so the formatter will shift the comment. I'll let it.

The rewrite is mechanical, and the risk is a missed site rather than a wrong one. I'll check every occurrence: SetUp, `notation`, `mainState`, and the tests ChartsLeaveTheMainWindowAlone, ClickingAPatchSendsItsColour, APageFollowsOtherConversionsButNotItsOwnClicks, HueSliderRewritesTheHueFieldOnly and BadHuesPrintingAndTheCheckBox. A missed site would fail to compile, so the build catches it, but I'd rather go through them in order.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. Opening the tolerance set, value page and ColorChecker leaves `mainState()` identical, and "Out of RGB Range" still shows for 5R 9/6. A typed 200/31/47 survives. Clicking patch 44 puts its RGB into the boxes and converts back near 5R 5/8. Patch 140 gives 192 grey, and a black patch fills "000" without touching the hue. The hue slider at 25 writes "5.00Y" without converting, and at 100 writes "10.00RP" with the slider back at 0. Finally, clearing `huePageCheck` hides the page and keeps the same instance, and closing the page clears the box. If all of these still pass through `ui()`, the refactor has changed nothing the user sees.